Saving the settings rewrites every day's string-table file, all fourteen of them, even when a table has not changed. Each rewrite waits for the disk and can stall the user interface. A table whose contents are unchanged should leave its file untouched on save.

Right now ThiStringTableMT::doSave builds the whole file in memory: the header line from the definitions, then each row's text, each followed by LineEnd. It then always writes those bytes through a QSaveFile and commits. Committing replaces the file with a new one, so every settings save pays for fourteen disk writes that usually change nothing. The simple fix is to read the current file and compare it with the bytes just built. If they are identical, I return before opening the QSaveFile. I prefer this to tracking a dirty flag, because a byte comparison also covers edits that were undone and files changed outside the program. Reading a small file is cheap next to waiting on a write.

If the file is missing or cannot be opened, the check fails and the save goes ahead as before. I compute the path once and use it for both files. For a test, I check the file's inode: a repeat save with no changes keeps the same inode, adding a row gets a new one, and the contents match exactly.